The toolbar tests check brick-button and arrow-key behaviour in one case and the Classic button in another, each from a fresh fixture. I want one scenario that runs them in sequence, so Classic is checked after real toolbar use rather than only from a clean start.

Today the first toolbar test sets curr, curg and curb, presses VK_LEFT and the brick buttons, and checks that brick buttons reset the colour while arrow keys do not and that both wrap. It ends with editor(), a VK_LEFT, and an expectation that texnumber is 1. A separate test sets pupedit and visible to 1, holds CLASSIC and releases it to check that Classic sets every view while the C key sets only the grid. Because each test starts clean, nothing shows that Classic and C still behave this way after the state that brick and arrow use leaves behind.

I'll fold the Classic checks onto the end of the first test and rename it to cover both claims. I'm choosing this over a shared helper because the order of the steps is the point. Before the Classic part I need a WM_LBUTTONUP. The earlier steps probably leave the mouse button down, and without the release, hold(CLASSIC) would not start from a clean press. The merged test should still show that texnumber wraps to 1. After that, it should show that Classic updates every view and that C changes only the grid.